Each run's entry in the -log file is only a header and a copy of the log list. Nothing says how the run ended, which exit code it gave, how many items and bytes it covered, or how long it took since it was asked for. When the -log file cannot be written, nobody who started the program from a console is told why. Items are also still sent to their cleaner by guessing from the item's name, and so is the check that Firefox must be closed. Each item should instead run by the route the catalogue gives it.

Today OnFinished calls AppendLogFile(RunName(), view_.LogLines()). That copies every line of the log list into a vector only to write them out, and the entry just stops after the last line. The run's result code is worked out only for an unattended run, from SomethingLeft and QuestionDeclined, so a normal Clean has no code to report. runList_ is a list of names. The worker thread turns each name into a route by matching text: "Custom Lists -" goes to Clist.dat, then it tries the cleaner directory, then the winapp2 map, and anything else falls back to Zelbrin.dat. The Firefox wait also matches the "Mozilla Firefox - " prefix.

I want each entry to end with one closing line: the result, the code, the count and the bytes, plus the time since the run was asked for. RequestRun stamps runAsked_ with GetTickCount, so for a Clean the time covers both passes, not just the last one. Taking the difference of two DWORDs also gets through a tick-count wraparound. The code is now worked out for every run. The count comes from thread_->Run().TotalCount, or from the posted total when there is no thread, and bytes fall back to 0. Rather than build a bigger vector, I add a second AppendLogFile that takes a line source. The lambda feeds the view's lines through ForEachLogLine and then the closing line. ForEachLogLine gets a default in IRunView that walks LogLines(), so existing views and test fakes still work, and the real view can override it to skip the copy. I keep the vector overload for the other callers, such as UnattendedNotice.

When the file cannot be written, one line saying why goes to the parent console, and logProblemShown_ keeps it to the first failure. A program started without a console prints nothing. I still need to check that an unattended run keeps returning ecLogUnwritable when logging fails.

With runList_ holding TRunItem values taken from catalogue_.RunItems(), Dispatch switches on the route kind and rkNothing logs that the item has no cleaner. The Winapp2Sources map is gone, and the cleaner directory is only for definition lines that hand a file to a cleaner. Tests should pin down that the closing line comes after every log line, that the default ForEachLogLine keeps order, that only one console notice appears across repeated failures, and that each route kind reaches the right handler.